The test code carries several copies of the same logic: splitting output into complete lines, and parsing each line as a JSON object that fails the test if malformed. Each copy is written by hand in a separate test file. Keep one shared version instead, so the tests agree on what a line is and fixes land in one place.

This test file has its own JsonLines. It walks the text by '\n' and keeps only the complete lines, so a last line still being written is dropped. It parses each line with QJsonDocument, does EXPECT_TRUE on isObject with the line as the failure message, and collects the objects. The remote test header has the same split logic as SplitLines, plus an Events() that repeats the parse. The fleet view test has a third split function, Lines. I'm moving both helpers into the shared remote test support header as inline functions: the split as CompleteLines, and JsonLines built on top of it. I'm not keeping a file-local wrapper, because that would leave the duplication in place.

For this file, that means deleting the local JsonLines. Its callers then resolve to the header version, which behaves the same. Probably the file already reaches that header through the remote test header's new include, but I should check that. Events() becomes a one-line call to JsonLines. The fleet view tests switch to CompleteLines. No new test is needed, since the existing assertions on line counts and parsed events already pin the behaviour down.